The benchmark and the two menu tests each carry their own copies of the helpers that start the delegate with a silent scanner, push bytes through the lsof handler, and read back menu titles. These copies can drift apart, so they should be defined once and shared.

Right now the benchmark defines static `feed` and `launch` for `AppDelegate`. The kill-process test and the process-entries test each define the same pair, plus `titles`, as private statics. `launch` calls `applicationDidFinishLaunching` and then terminates `lsofTask` so that only the caller reports listings. `feed` wraps the bytes in a read-only `QBuffer` and passes it to `handleLsofOutput`. `titles` maps separators to "-". The copies are identical, so a fix or a change in setup would have to be made three times.

I'll move them into one shared header that each file includes in place of `AppDelegate.h`. The tests reach it through a parent-relative path. That header has to pull in `AppDelegate.h` and `QBuffer` itself, and it has to provide `titles` too. It should keep the same semantics so that nothing in the benchmarks or tests changes. The helpers should probably be `inline` or static so that several translation units can include the header. Remaining callers such as `killItem` must still compile against it. The existing tests already pin the behaviour, so no new test is needed.